The diagnostic tool window controller still exposes an outlet for a diagnostic stack view. That view no longer plays any role in how the window is laid out or behaves. The property, its accessors and its stored pointer are clutter that suggest a dependency that doesn't exist. They should go, leaving the controller's public surface describing only the widgets it really uses.

Right now DiagnosticToolWindowController declares a Q_PROPERTY named diagnosticStackView. It has a read accessor, diagnosticStackViewOutlet, and a write accessor, setDiagnosticStackViewOutlet, both backed by a QPointer<QWidget> member. As far as I can tell it is wired like the other outlets, such as diagnosticReasonView and reasonPopupButton. But the stack view appears to be dead weight that nothing meaningful reads. I'll remove the property declaration, both accessors and the member together. Leaving the property or the accessors would break compilation or leave a dangling Q_PROPERTY reference.

The alternative is to keep the outlet and mark it unused. That would keep misleading readers, and the property system would keep advertising it. Before deleting, I need to search the project for every caller of the accessors. I'm especially looking for form or layout code that sets the property by name through Qt's property mechanism, since that would fail silently at runtime rather than at compile time. Any such site has to be dropped too. A test should check that the window still builds and opens with its remaining outlets set. It should also confirm that no property named diagnosticStackView is exposed anymore.